Translated programs still hit gaps in the forms runtime. Combo boxes are always drop-down lists, even when designed as editable. Check boxes and option buttons lose their design value, and controls have no Tag or BackColor. Control arrays cannot grow at run time. Windows cannot be focused, the active window is unknown, and MDI parent and child windows cannot be told apart. Absurd sizes or positions are accepted without error. Programs cannot send keystrokes or ask about monitors and screen size. Programs that rely on these fail or behave wrongly, so the runtime needs to support them as the original platform did.

Today a ControlDesign carries a name, index, kind, caption, geometry, visibility, enabled state, font, container and items, and nothing else. The Qt backend builds every combo box with editing turned off. A check box or option button starts at whatever its value defaults to rather than at a design value. Prop stops at Focus, so nothing can tell a backend that a colour changed. Form has no way to add a control-array element after load and no notion of focus or activity. Runtime tracks the modal form but not the active one. Backend offers dialogs, clipboard and ending the program, but has no way to send keys and nothing about the display.

For the design data I'll add style, value, tag and interfaceId to ControlDesign. The Control constructor then seeds value_ and tag_ from the design, and the backend makes a combo box editable unless style is 2. Some check-box and option-button controls are not standard kinds. They are known only by an interface GUID, so I'll keep that GUID as a string and publish the two GUIDs as constants, instead of widening Kind for something that behaves like an existing kind.

BackColor becomes a new Prop with a getter and a setter. The setter returns early when the colour is unchanged, so backends aren't notified needlessly. Colours keep the platform's encoding, &HBBGGRR or a system colour with the high bit set. Stored as int32, a system colour reads as negative, and the Qt side can test colour < 0 to fall back to the style's own palette. The default depends on kind: window background for text, combo and list boxes, button face for the rest. Prop::BackColor also has to join applyAll so that a freshly built widget picks the colour up.

Form::loadElement loads the form, then copies the design of the lowest existing element. The copy gets the new index, is hidden, and is inserted after the array's last element, so iteration order still groups the array. An index that already exists raises 360. A missing array, or an index outside 0 to 32767, raises 340. The backend learns of the new element through a Visible notification, which probably needs a check that each backend builds a widget or menu item on first notice.

Form::move gets validation against kMaxWindowTwips, which is 32767 pixels in twips. A negative size, a size past the limit, or a position past the limit in either direction raises 380 instead of handing Qt an impossible window. Activity is tracked as a weak_ptr in Runtime, set by both activate() and the new Form::setFocus(). A weak pointer means an unloaded form drops out without extra bookkeeping, and reset() clears it. The MDI flags sit behind a protected setter, so generated form classes can declare themselves. sendKeys takes a vector of KeyStroke, each holding a key code, a shift state and the character typed, plus a wait flag. Parsing the send-keys notation then stays independent of the backend. Qt can deliver the keys through qt_handleKeyEvent so that menu access keys work. The monitor and screen queries get defaults on Backend, but sendKeys is pure, so the test backend records calls and exposes settable display values.

Tests should pin down the following. loadElement places a hidden copy after the array and raises 360 and 340 in the right cases. Form::move raises 380 just past the limits and accepts values at them. activeForm follows activation and clears on unload and reset. Design values reach value and tag. BackColor defaults by kind, and setting the same colour doesn't notify. sendKeys arrives in the test backend with its wait flag.